When checking whether the rounded fifths add up to seven octaves, ZaduRori::ok and ZaduRori::mod compare the formatted total label with a fixed text. That makes the decision depend on how the number is printed. The check should rest on the number itself.

In both ok and mod I sum the rounded values into T and write Testo(T) into lblQuinteArrotondateTotale. I then decide whether correction is needed by comparing that label with TestiEasy::TotaleCorretto. So the logic relies on Testo's formatting and on that text staying in step with Micro::SetteOttave. If either drifts, the dialog asks for a correction when none is needed, or misses one. The correction amount is already computed numerically as T - Micro::SetteOttave. Comparing T with Micro::SetteOttave directly therefore makes the test and the correction use the same quantity. The label is still filled for display.

I am applying the same idea to the thirds editor. The CicloTerza counters UltimaTerza and NumeroClick become ints instead of strings, which removes the to_string and stoi round trips. Their tests then compare against integers. TestiEasy::TotaleCorretto may now be unused, so that needs a look. Tests should pin down two cases: an exact total takes the no-correction path, and a total one step off sets passoCorrezione and shows the signed difference.